The fast path tracer ignores the camera's denoise setting. The reference path tracer already runs the denoiser when a camera asks for it. The fast path tracer has only a placeholder comment where the denoiser should run, so a low-sample fast path-traced frame stays noisy whatever the camera requests. The fast path tracer should honour the camera's denoise request the way the reference tracer does. The frame test suite should also prove that a denoised low-sample frame differs from the undenoised one and comes clearly closer to a many-sample render of the same scene.

In the render pipeline's fast path tracer branch, a comment marks a denoiser call site, but nothing runs there. The indirect pass writes into the colour target, then msDepth is released, then the direct lighting pass runs. The comment says what should happen: when gpu_camera::get_denoise reports that the camera wants denoising, the indirect light in colour should be denoised with the resolved G-buffer 0 before direct light is added. The reference path tracer branch already has a denoiser step, according to the file header. The fast path tracer never got one, so its camera flag has no effect.

I want to denoise only the indirect light, before the direct pass, and not the final image. Direct lighting from the directional light is already sharp. Feeding it through the denoiser would only blur shadow edges and texture detail. Indirect-only also matches where the existing comment puts the call. The G-buffer 0 it names gives the denoiser normals and albedo to guide the filter. I'll call the same denoise(view, resolution, colourRT, gbuffer0.render_texture()) helper the pipeline already exposes and not write a second path. I'll gate it on ok so a failed earlier pass doesn't get denoised. The direct pass already tests ok && before running, so a denoiser failure skips it too. The header comment listing the FastPathTracer passes needs "the denoiser when the camera asks for it" between indirect and direct lighting.

Edge cases: the denoiser may be unavailable, so the test asserts up front that the renderer's pipeline denoiser reports is_enabled. That gives a clear failure and not a confusing comparison. The test is parameterised over anti-aliasing modes, so the denoise step has to behave under each one. That's why it runs on the already-resolved G-buffer.

For the test I'll reuse first_frames_scene with its travel direction, eye and forward, through PipelineFrameFixture::render. I'll render three frames: 2 spp undenoised, 2 spp denoised, and 64 spp undenoised as the reference. Each must have kSize×kSize RGBA pixels. I only compare pixels that sure_shape marks as covered, so ambiguous silhouette and background pixels don't skew the error. I'll require more than 1500 of them so the comparison means something.

The test pins down two things. First, the denoised frame is actually different: more than a quarter of covered pixels must differ in some sRGB channel from the noisy frame. That catches a flag that is silently ignored. Second, denoising helps: the summed absolute linear-RGB error against the 64-sample frame must be under half the noisy frame's error. A bare "less than" would pass on a denoiser that barely changes anything.

I'll print both mean errors so tuning is easy. On any failure I'll write all three frames as PNGs, labelled noisy, denoised and reference, so someone can look at what went wrong. The file header comment should mention this new comparison alongside the Mitsuba checks.